When the sky script is empty or lacks a get_sky_colors function, the game silently falls back to the built-in palette. The player sees a black sky over red land and gets no explanation. The game should report the missing function instead of staying quiet, both at startup and after a reload.

Right now init_sky runs the sky script and then binds get_sky_colors from the root table. after_sky_reload releases the old binding and binds again. Neither path checks the result. If the function is absent, the handle stays null and compute_sky_palette quietly uses the defaults. That is correct as a fallback, but it is invisible to whoever edits sky.nut. I want one helper, bind_sky_colors, that does the release, the bind and a null check, and calls show_sky_error with a plain sentence. Both init and reload then share it. I'm putting the message at bind time, not inside compute_sky_palette, because that function runs every time the sun moves and would repeat the error. The header comment for compute_sky_palette needs to say that the missing-function case is reported when the script is run.

Tests should cover an empty script and one with only a local variable. Each should get the defaults plus the exact message, "Error in sky script:\n…". The game-sky test calls startWith with an empty script before loading the real one, so it now has to clear the error message before init_sky. Otherwise the leftover error would leak into its assertions. It is probably worth checking whether other tests start the sky empty the same way.